The document model of the HTML viewer is tied to the Qt viewer and mutates itself while painting. Each paint stops and restarts the GIF animation timer and resets the per-picture "drawn" flags, so frequent repaints can stall animations. A picture that is in view but outside the repaint area stops animating. Form controls are shown or hidden only as a side effect of painting after a scroll. The document also depends on a pile of callbacks that the viewer installs. I want painting to be read-only and animation and control placement to follow what is visible. The document should work through a single host interface.

Today TSectionList takes a ThtmlViewer pointer and a paint panel, and it relies on loose std::function hooks for its services. ExpandImageName, FetchBitmap, ReleaseImage, OnBackgroundChange, OnControlFocus, OnBlockDropped, OnImageRequest and ScriptEvent are all installed by the viewer's constructor. Every call site checks whether a hook is set, and the document cannot exist without the viewer doing that wiring. PaintDocument turns the animation timer off and clears Drawn on every AnimatedPicture. It then paints, hides unplaced controls if ScrollOffsetChanged is set, and turns the timer back on. AnimateGifs only advances pictures whose Drawn flag the last paint set. SetScrollOffset marks every control as not Placed so that the next paint sorts them out.

The root problem is that paint is where state gets decided. Restarting the timer on every paint probably restarts its countdown, so a stream of repaints can keep GIFs from ever advancing. Tying animation to Drawn means a partial repaint decides which pictures are alive. Control visibility also depends on a paint happening after a scroll. I plan to move the decisions to layout and to an explicit view description. LayoutDocument resets HasPlace on each control, runs TCell::PlaceContents(0) after LayoutCell, and starts the timer once. From then on the timer keeps its phase. PaintDocument becomes const and takes a PaintContext, and it only saves and restores the canvas around TCell::PaintCell. The viewer reports what is visible through SetVisibleBand. AnimateGifs then advances a picture when its AnimatedRect overlaps the band, meaning bottom is greater than top and top is less than bottom. That way a picture that merely sits at the band's edge does not count.

For the services I replace the hooks with one DocumentHost reference that the viewer implements. The document can ask host_ to CreateTimer, call BackgroundChanged, ExpandImageName, or check DeliversImages. Image release goes straight to ImageCache(), and the background fetch calls FetchBackgroundBitmap directly. I could keep the function members and fill them differently, but the "is it set?" checks and the constructor wiring are exactly the coupling I want gone. Holding a reference means copy assignment cannot work, so I delete copying. ScrollOffset, ScrollOffsetChanged, SelFrom, SelTo, CopyBuffer and SetScrollOffset leave the document, since scrolling and selection belong to the viewer.

ShowControls takes the x origin and scroll offset and remembers them. For each control, ControlInView requires HasPlace and an overlap of DocTop to DocTop plus Height() with the band. A control in view is shown at DocLeft plus x and at DocTop minus the scroll offset. For one out of view I keep the earlier focus rule. If any control has focus, out-of-view controls move to -4000 instead of being hidden, because hiding the focused one would move the focus. Otherwise they are hidden. A control whose layout never placed it counts as out of view, and with an empty list ShowControls returns early.

Elsewhere, the viewer has to implement DocumentHost and construct the document with itself. The BorderBox widget and the panel's OnPaintDocument and EraseRequested go away. The event typedefs such as TImageRequestEvent and TScriptEvent move into the viewer header. The viewer must also call SetVisibleBand and ShowControls after layout and on every scroll. The anchor pruning that OnBlockDropped did needs a home on the host side, which I still need to check. The horizontal bar now takes focus only on user actions.

Tests should check that repeated PaintDocument calls do not touch the animation timer and leave the document unchanged. A picture inside the band should animate without any paint, while one outside it, or touching its edge, should not. After a scroll, ShowControls should place controls at their document position minus the offset, hide out-of-view ones, and park them off-screen when a form control holds focus. Finally, ClearDocument should release a loaded background image through the cache.